Two charting problems show up in the graphs window. First, when a chart's series all hold a single value, the chart keeps its previous vertical range. That range may be left over from other data and may not contain the value, so the curve disappears off-screen. One example is the row count, which is 1 on every drawn row, shown after a series ranging 70 to 73. Second, under a date-only abscissa, a time span shorter than a day shows no date label at all. The axis should still name its day, once.

In `tracer_series`, the vertical range is set only when the drawn values span an interval. The bounds are `bas - etendue - 0.1` and `haut + etendue + 0.1`. Otherwise `plage` stays false, and `FenetreGraphiques::tracer` reuses `g.yAxis->range()`. That works when data is flat inside the old range, but a constant series outside it is invisible. I add a `valeur_unique` flag to `GraphiqueTrace` and set it when `haut == bas`, with `bas` and `haut` holding that value. In `tracer` I keep the old range when it contains the value, so flat data doesn't make the view jump. If it doesn't contain it, I centre on the value with a half-width of `max(1, |value|)`. For a value of 1 that gives 0..2, and it also avoids a zero-width range at 0. I use this rule rather than always recentring because the existing behaviour of keeping the range is deliberate. The empty case (`tracer({})`) must leave the flag false.

For the dates, `QCPAxisTickerDateTime` places ticks on day boundaries under a date-only format. Three quarters of an hour contain no midnight, so no tick falls in range. I override `createTickVector` in `GraduationsTemps`. If no tick lies inside the range, I insert the range centre in sorted order, which gives exactly one label.

For tests, the unit test on `tracer` checks that `valeur_unique` is true and `bas` is 40, and that the empty case stays false. The window tests cover two things: g alone first, then "n OK" alone, giving the axis 0..2; and the visible tick labels on abscissa option 1, giving the single label "12-03-2021".